A file sitting under a journal's name in the data folder blocks or confuses loading, even when it is not a journal the program wrote. A stray file should hold nothing back. An unreadable journal should hold back only the DOS files it names. Startup, refresh and import should say so.

Today `readJournal` treats any file under a journal's name as the program's journal. An empty file throws `DosError::damaged`, and any line that is not what a journal holds counts as damage. So a text file of notes named "dos-writes-0001.journal" is read as a damaged journal of ours. A journal that is cut off partway gives no list of which DOS files are at stake. I am changing the reader to check the first line for a mark or a moda head. A file that fails that check is no journal at all. For a real journal, the reader collects every DOS file that a step line names, even when a later line is unreadable, so only those files are held back.

In the shared test header I declare one table of cases plus a helper that overwrites the journal path. Both the startup refresh tests and the import action tests can then loop over the same two cases: a notes file, and a journal with a valid mark and step followed by a bad line. The table takes the DOS file name as a parameter, so each test names the file it expects held back, "moda0827.07" or "Employee.dat". A `holdsBack` flag drives what each test expects: the message wording, "not critical" only when nothing is held back, the table counts, and whether the full import is refused.